The program and the bare scroll-bar reference that the bench scripts measure beside it each carry their own copy of the "quit after the first paint" behaviour. Both copies read BEAM_DEFLECTION_EXIT_AFTER_FIRST_PAINT and end the event loop once a widget has first painted. The copies can drift apart, and then the start-up timings would stop being comparable. I want one shared implementation that both executables use. It must keep the same switch (the variable set to exactly "1") and the same observable behaviour: the first paint finishes and shows, then the process exits with status 0.

Right now main.cpp defines an ExitAfterFirstPaint event filter and an exitAfterFirstPaint() check. The filter watches for QEvent::Paint, removes itself, and queues QCoreApplication::exit(0) with a zero-delay single shot, so the paint in progress completes first. The check requires the environment variable to equal "1" exactly, using getenv and strcmp. The reference program has a near-identical filter with its own inline getenv/strcmp test, and its comment already points back at shell/main.cpp. This is duplication whose whole purpose is to be the same in both places, so it belongs in one shell helper.

I am moving this into a shell header that exposes a single function, exitAfterFirstPaintOf(QWidget-ish target). It does the environment check itself and installs the filter only when the switch is on. Callers just name the widget to watch: Form1's clientArea in the program, the top-level window in the reference. The filter object must now outlive the call. Today it is a stack local in main, so the helper probably has to parent it to the watched widget or otherwise own it. I also need to check that the reference executable's build links the shell sources that provide this helper.

One thing I will keep: the install happens after Show() in the program and before show() in the reference, as before. Either order works, because the paint event only arrives once the event loop runs. A test should check three things. With the variable set to "1", the process exits 0 after the first paint. With the variable unset, or set to any other value such as "0" or "true", the process keeps running. The filter also fires only once.